The placement test file contains a many-seed GameReady check of the starting plate layout: plate 0 fixed at 85, the bounds, the pairwise spacing, and the corner rule for plates 1 to 7. That check is about whole-game starting conditions, not the mechanics of individual placement, so it belongs with the scenario invariants. The placement file should be left focused on draws, floors, spacing and retries, and should say where the starting-layout check now lives.

Today the file mixes two kinds of test. Most of them, such as PlatePhase.PlacedPlateMeetsLaterPlatesBeforeTheyMove, feed scripted draws into one phase and pin down a single placement outcome. GameReady.StartingLayoutKeepsItsSpacingForManySeeds is different. It runs GameReady for seeds 1 to 300 and asserts that plate 0 sits at X 85. Every later plate must have an integral X in 0..169 and a Y in -199..400. Each pair of plates must be at least 80 apart in X or at least 100 apart in Y. Plates 1 to 7 must also stay out of the corner where X < 80 and -100 < Y < 100, which is left empty because unplaced plates start at (0, 0). Plate 8 is exempt from that corner rule. This is an invariant over whole generated games, and it probably fits alongside the other scenario-level checks.

I am taking the test out of this file and adding a header note that starting layouts are checked on whole games as scenario invariants, so no reader assumes the coverage was dropped. The other file has to keep every condition exactly as it is: the seed range, the 85 start, the bounds, the either/or spacing, and the i == 8 exemption. It is easy to make the corner rule stricter by mistake and start failing valid layouts. Once the test is gone, I also need to check whether the includes here, std::floor and std::abs in particular, are still used.